The results table in the Word report is hard to read once it is printed or opened in LibreOffice. A value of 1000 or more can break at its thousands space in the narrow value columns. A seance column is headed only "Сеанс N", without the eyes and placement conditions. The heading row is not repeated when the table runs onto a second page. The seance duration is also given as a bare number. The report should keep large values whole, show each seance's conditions under its heading, repeat the heading on later pages and write the duration as "… 60 с".

Right now Conditions ends with "Длительность сеанса: " and the seconds as a bare number. ResultsTable copies every grid cell into the Word table exactly as it is, at 8 pt. The table grid is fixed: the first column is 130 wide and the other four are each 46. The tests pin that layout. They expect every results cell to match sg->Cells(c, r) exactly, the seance 2 heading to read just "Сеанс 2", and the duration strings to end at the number. For the values this is the cause: the grid formats large numbers with a plain grouping space, and a 46-wide column lets the reader wrap at that space.

I want to keep the grid's own formatting and change only how it is written into the document. A number's grouping space becomes a no-break space (U+00A0), so the number cannot wrap. The value columns grow to fit their widest number but never go below 46. I reject two other fixes. Making every value column wide would waste the page on the common small values. Cutting the font size is out because the tests fix it at 16 half-points. I leave the first two columns at 130 and 46. Only columns 2 to 4 get the "at least 46" rule.

For the headings, a seance column gets its grid caption and then two short lines, such as "глаза закр." and "европ.". I keep the words short so they do not break inside a narrow column. To build them, ResultsTable needs the procedure as well as the grid, so its callers have to pass it in. I use the index c - 2 only when it is a real seance, below AProc.Count(). That keeps the fifth column's "КР, %" heading unchanged, and the test still checks that heading. The heading row is marked to repeat across pages, and no other row is. The duration just gets " с" added after the number.

The existing tests need loosening, not dropping. When a cell is compared with the grid, I take only the text before the first '\r' and turn U+00A0 back into a space. That keeps the check that the cell shows the grid's value while allowing the new heading lines and the no-break spaces. The window-level test that compares the report with its grid needs the same adjustment. The heading assertion becomes "Сеанс 2\rглаза закр.\rевроп.". Both duration checks expect "60 с" or "30 с". The column-width check splits into exact widths for columns 0 and 1 and a lower bound for the value columns.

A test should also cover a long seance with a wide sway, so that some values really reach 1000 or more. Otherwise the check on large values proves nothing, and the test should fail if no such value appears. On that fixture it should check that the heading row and only that row carries w:tblHeader. It should check that every seance heading shows its own conditions. It should check that no value cell contains an ordinary space. Where LibreOffice and pdftotext are installed, the test should also check that large values come out whole in the rendered PDF.